The helper that turns a Paradox field value into a QVariant takes a document handle it never uses and silences the warning with Q_UNUSED. Please drop the unused parameter so the helper's signature says only what it needs and the code reads cleaner.

Right now `convert` takes a `pxdoc_t *doc`, the field descriptor and the value. It returns an empty QVariant for null values, otherwise switches on the field type, with a default that returns empty. It never touches `doc`, and the trailing `Q_UNUSED(doc)` sits after a switch in which every branch I can see returns, so it exists only to quiet the compiler. The cleanest fix is to remove the parameter entirely. The alternatives would be leaving it as an unnamed parameter or keeping `Q_UNUSED`, but both keep a misleading dependency on the document in the signature.

The function lives in an anonymous namespace, so the only caller should be inside this file. That is the row loop in `read`, which passes `db.doc`, and it needs updating to pass just `fields[i]` and `*vals[i]`. I should still grep the file to be sure there is no other call. Behaviour does not change, so existing read tests that compare converted rows are enough. No new test is needed beyond confirming it builds cleanly without the unused-parameter warning.